The copy only handles 35-track disks: the drive is always told to send 35 tracks, and the bookkeeping assumes 35 as the last track. Disks formatted with 40 tracks lose their last five tracks. Copying should also support 40-track disks and capture every track.

Today the only copy command line is FORMAT_COPY_COMMAND, "ws 35 0x%x%s", so the drive is asked for 35 tracks no matter what disk is in it. The copying side also bounds its track checks with the fixed D64_TRACKS: in warning text, in the last track a doubt can reach, and in whether an event's track has a place in the image. A 40-track disk therefore cannot be read in full, and even if it were, tracks past 35 would be treated as having no place.

I am adding a second fixed-length line, FORMAT_COPY_40_COMMAND, with "ws 40" and the same "0x%x%s" tail, rather than turning the track count into a format argument. That keeps every command a fixed pattern, so the existing room reserved for each fixed-length line stays valid. Still, I need to check that the reserved size covers the new string. On the copy side, the track limit should come from state->follow.tracks instead of D64_TRACKS. A test should confirm that the 35-track case still sends "ws 35" and that a 40-track copy places tracks 36 to 40 in the image.